In the software settings, each LE has a box that enables its LFC-2 columns on the main window. Unticking one LE's box currently seems able to hide those columns, or leave them wrong after the next refresh, even while another LE's box is still ticked. The columns, and the wider strip, should stay as long as any box is ticked and go only when none is.

What decides the LFC-2 layout is M1.LFC2Present, read by the main window's Timer3_Timer. That refresh shows or hides Label36, Label38, Label47, Label43, Label48 and Label46 and sets the width of Picture5[2]. The likely cause is that the Check4 click handler sets LFC2Present from the state of the box just clicked, not from all eight. So ticking LE4 and LE6 and then unticking LE6 clears the flag, and the next refresh drops the columns even though LE4 is still ticked. I want the flag to be the OR of every LE's box, recomputed on each click, so the outcome does not depend on click order. I prefer that over patching the main window's refresh, because the flag is what the rest of the program probably reads.

The test needs to cover several cases. With one box ticked, the columns show. With two ticked and one unticked, whichever box came first, they stay. With every box unticked again, whether one or two were involved, they go. LE1 and LE8 are included so that both ends of the array are exercised. After the clicks, the test runs Timer3_Timer and checks three things: LFC2Present, the hidden state of each of the six labels, and the Picture5[2] width of 11775 or 9780 twips. Each case starts from EcritureParamLogStart so it begins with a clean settings state.